Each wavenizer test file (triangle, saw, square, noise) repeats the same steps: build a 220 Hz voice of three 1024-sample windows and feed it window by window to get a shaped buffer. Each file also has its own copy of a "tail call gives the whole call's newest samples" test. The copies drift apart, and every new shape costs another copy. These checks should live in one shared place, and each shape's file should keep only what is particular to that shape.

The stairs test in this file builds the voice with makeVoice(220.0, kRate, 3072). It then copies each 1024-sample slice into buffer and calls chain.triangle.wavenize(buffer.data(), 1024, 220.0), and it checks only the final window. The saw and noise files do the same with their own wavenizer. I want one shared helper, testing::shapedVoice, that takes any wavenizer and returns that last shaped window. The triangle test then reads buffer straight from shapedVoice(chain.triangle). It keeps its checks unchanged: fewer than 1024/8 sample changes, and a peak above 0.01.

The TailCallGivesTheWholeCallsNewestSamples test here slides a 1024-sample window by a hop of 100 over a 180 Hz voice, for both 15 steps and 0 steps. At each position it checks that wavenizeTail with offset window - hop matches wavenize on the newest hop. The saw, square and noise files each carry a near copy. The square copy also checks hops of 32 and 300 and compares edgeShape, lastMin, lastMax and lastCrossing. The noise copy compares register, clock and levels. I'm deleting all four and expect to move that contract into one shared test that runs over every wavenizer. I could instead parameterise the copies where they sit, but that still leaves four places to keep in step.

The shared version has to keep what each copy checks. For the triangle, that means both the stepped case and the smooth case (steps 0). For the square, it means the short hops where the edge comes from an older cycle, plus the carried state. I still need to confirm that shapedVoice uses the same pitch, length and window as the deleted loops, so the expectations that stay behind still hold.